When rows go between numeric fields (N or F) through the direct insert path, every value is parsed into a number and written out again, even when source and target fields have the same width and decimals. For the common case of well-formed numbers this work changes nothing. I want values that are already in the target's exact stored form to be copied as they are. Every other spelling another program might leave in a DBF must still come out byte for byte the same as going through SQLite, because the direct path must never differ from it.

Today, for a `Copy::Kind::Number` column, `TryDirectInsert` checks `AllBlank(raw)`, then calls `ParseDbfNumber`, skips NaN so the field stays null, and formats the double into the target width. This is correct for mixed layouts. But when both fields share width and decimals, a clean value comes back to the same bytes it started with. I plan to record the shared decimals on the `Copy` entry when the source and target layouts match, leaving -1 otherwise. Then, in the row loop, I copy `raw` with memcpy when it already has the one form the formatter would produce. Copying whenever the layouts match would be wrong, since odd spellings must be rewritten. Parsing first and then comparing would keep the cost I am trying to avoid. A single scan of the bytes is cheap.

The check has to say yes only for exactly what the formatter writes. That means leading blanks, an optional '-', a whole part with no needless leading zero, then, when `decimals` is above zero, a '.' and exactly `decimals` digits that end the field, and no negative zero. It also needs a limit of 15 digits, whole and decimal together, because past that a double may not give back the same digits. Everything else goes down the old path, including '+', "012.500", a trailing blank, ".50", a comma, an exponent, "nan", "inf", "- ", "1 2", "-0" and all-blank cells.

The test should build a table with N(10,3), N(20,2) and N(3,0) columns and write the rows raw through `AppendRaw`, so none of them is normalised on the way in. It should mix canonical values with each rejected shape, including 17-digit values in the wide column. Then it copies into a table with the same layout and asserts through `ExpectSameAsSqlite` that all 12 rows match SQLite's bytes.